Passing a very large frame number to the frame-selecting DrawBitmap overload, such as INT_MAX on a horizontal strip, makes it compute a source offset that does not fit in an int. The conversion is then undefined behaviour. Such a call should simply draw nothing and report success, and the pixels already on screen should stay as they are.

Today DrawBitmap(bitmap, dest, frame, blend) works out the source offset in double as (frame - 1) * W / N, rounds it by adding 0.5, and casts the result straight to int. When frame is near INT_MAX and W/N is larger than one, that double is far above INT_MAX. A double-to-int conversion out of range is undefined, so the offset passed on to the srcX/srcY overload is garbage. I plan to keep the offset as a double and use std::trunc, which for the non-negative values here matches the old cast's truncation. I then test against INT_MAX before casting. Clamping to INT_MAX would also avoid the undefined behaviour, but any offset that large already lies outside the image, so returning true right away is simpler and more honest. Frames below 2 still give an offset of zero, because the frame >= 2 test stays as it is.

The code needs <cmath> and <climits>. The test should call DrawBitmap on the horizontal strip with frame INT_MAX, expect true, and check that the pixel at (0,0) still shows what the earlier draw left there.